Any character missing from the vocabulary either makes encoding fail or is replaced by the unknown token, so the original text is lost. We need a byte-fallback mode. In this mode such characters are encoded as tokens for their individual UTF-8 bytes, and decoding turns those bytes back into text. Any input can then be encoded without loss, with no unknown token.

The encoding tables map single-character tokens to ids and record the end-of-word id, but nothing tells them which tokens stand for raw bytes. The encoder and decoder both need that mapping, in both directions. The encoder needs the id of the byte token for each of the 256 byte values so it can emit the UTF-8 bytes of an unknown character. The decoder needs to know whether an id is a byte token and, if so, which byte. Training will add the byte texts produced by byte_token_text to the vocabulary, so the tables can find them once by text lookup when they are built. They should not recompute anything per call.

I'll fill a fixed array of 256 entries with CharacterIds::kMissing and set the slots whose token exists. I'll also build a reverse vector of int16 that grows only up to the highest byte-token id and uses -1 for other ids. byte_of_token then has to treat any id past the end of that vector as not a byte token, and the vector stays empty when the vocabulary has no byte tokens. Tests should check two things: a model trained with byte fallback round-trips text that contains unseen characters, and a model without it leaves every lookup missing.